The headless scripting harness cannot show or inspect a single 3D model on its own. When checking how a model from the catalogue renders, I want a script command that draws just that model, with an optional heading, pitch and distance, so that `shot` can capture it. I also want a command that reports what the model issues as one JSON line. Both must fail clearly when the name is unknown, and both need the town's textures loaded.

The command table already offers state, focus, message, expect and the rest. None of them isolates one model, so reviewing a model now means getting a camera to it in a live world. I plan to add two commands, model and census, to COMMANDS. Both call a new model-view module, through view_model and print_model_census. That module probably also needs writing, or at least a check of its signatures.

The catalogue's lines draw with the town's textures, so both commands first make sure world 2 is loaded. I put this in a small enter_town helper. It calls ensure_started, returns early if current_world() is already 2, and otherwise calls switch_world(2, 1.6f) and runs one frame so the switch settles. The early return keeps repeated model commands from reloading the world. I still need to check what the 1.6f argument means in nav/worlds.h.

Argument handling is strict. model accepts exactly 2 or 5 words. Anything else fails with the usage text. Each number goes through parse_number, and the error names the bad word. The defaults are heading 35, pitch 20 and distance 0. A distance of 0 probably means "choose a framing automatically", which view_model has to honour. An unknown name fails with "no model named …" rather than drawing nothing. census takes exactly one name. Tests should cover the arity failures, a non-numeric argument, an unknown name, and a known model producing a shot and one JSON census line.